When the program is configured for SRCP 0.8, it cannot connect at all. "Connect" always reports that the command channel failed. Starting feedback always asks the user to connect first. Power on, power off, disconnect and stop feedback only know the 0.7.3 sockets. An SRCP 0.8 client component now exists in the project, and the session should drive it for these actions so that 0.8 servers become usable. SRCP 0.7.3 behaviour must stay unchanged, and so must the error messages shown when no 0.8 client is available.

Today ServerSession treats any SrcpVer other than SrcpVer073 as unsupported. connectServer shows MsgCommandChannelFailed and returns. startFeedback emits feedbackPollingChanged(true), then shows MsgPleaseConnect and reverts to false. powerOn and powerOff go straight to writeGuarded on the 0.7.3 command socket, so under 0.8 they end in MsgNotConnected. In disconnectServer and stopFeedback, only the 0.7.3 branch does any work.

I will route these actions through an srcp08 member that holds optional callbacks: connect, connected, disconnect, power, startFeedback and stopFeedback. Each one is checked before it is called, so a build without the 0.8 component keeps today's messages. I prefer this to growing a second socket path inside this class, because the 0.8 protocol logic lives in its own component and the session only dispatches to it. Errors of the component reach the caller. connectServer therefore stays silent when connect() fails. When it succeeds, it clears LocoData_sent and SolenoidData_sent and emits connectedChanged(true), the same as after a fresh 0.7.3 connect. If connected() already says true, the call is a no-op. The startFeedback callback returns a bool. On false, the existing MsgPleaseConnect path resets the polling state. On true, polling stays on even if the bus has no feedback group, which keeps "&Start" and "&Reset" disabled.

Wherever srcp08 gets populated, probably the main window setup, it has to be wired to the actual component. I also still need to check that disconnectServer's else branch is only reached in 0.8 mode. Tests should pin down three things. Without callbacks, connect, start feedback and power fall back to today's error messages. A successful connect clears the sent flags and emits exactly once. A failed startFeedback callback leaves polling reported as off.